When a disk or partition is busy, for example when it cannot be detached or written because something has it open, the program can only say that it is busy. It cannot say why. Users need to know what holds it: a mounted filesystem, an attached GELI layer, swap, a ZFS pool, a mirror, or a program that has the /dev node open. A whole disk should be explained through its partitions and labels. Each cause should be named once, against the provider it actually holds, and an unreadable tree or a vanished device should give an empty answer.

Today this code can find a disk's providers (stack_of, geom_disk_of) and read identity, but it has nothing that walks consumers. So nothing can report who holds a provider open. A provider is held when some consumer on its lg_consumers list has a mode other than r0w0e0. Taken literally, that answer is useless for a whole disk: da0 is always "held" by its PART geom whenever any partition is in use, and a partition may be held only by a LABEL geom whose own provider is the one mounted.

So I want a recursive walk. For each non-idle consumer, when the consuming geom is in class PART or LABEL, I recurse into that geom's providers, bounded by max_depth. If anything above is held, the hold is reported there, for example "gpt/BACKUP VFS" or "da0p1 ELI". Only if nothing above explains it do I report the table or label itself against pp. Every other class, such as VFS, DEV, ELI, SWAP, ZFS::VDEV or MIRROR, is reported directly as holding pp. I deliberately don't look through ELI or MIRROR: the user should hear "da1 MIRROR", not whatever sits on the mirror. Holds go through a dedupe helper, because asking for "da0", "da0p1" and "da0p2" together reaches the same holds twice. A single tree snapshot serves all the names. Names that no longer resolve are skipped, so a pulled stick or an unreadable tree yields an empty vector.

The header needs the GeomHold struct and a declaration for geom_holds. Tests should cover each hold class and whole-disk lookups through partitions. They should also cover lookups through a partition then a label, and a diskid label then a partition. Finally, no duplicates across overlapping names, and empty results for idle, gone and unreadable trees.